The browser door of the server is configured apart from the rest: it takes only its allowed origins, and a browser peer reaches the session under a bare name. So the join and view keys, trusted proxies and per-address limits that the server settings describe do not carry over to WebSocket peers as they do to TCP peers. Browser peers should be admitted, named and limited by the same settings. The handshake should also answer with the subprotocol the browser offered.

Right now the gateway gets a QString peer name from HttpConnection's upgradeReady. It passes that name through SocketUpgrade to onNewWebSocket and finally to m_session.adoptConnection. Along the way it loses what the session needs for its own checks: the host behind a trusted proxy, and whether the peer came in as a viewer. HttpConnection and SocketUpgrade now carry a PeerOrigin and a chosen subprotocol, so the gateway's two slots must take the same types. The origin then goes straight into adoptConnection, which lets a --max-per-address refusal name the right host. The page server already reads each request, so keys and proxies belong there. The gateway only forwards setKeys and setTrustedProxies to m_pages and offers getters. On top of that I add one entry point that takes ServerSettings, forward-declared so the header stays light. That way the caller does not rebuild the origins, the AccessKeys and the proxy list by hand, and nothing gets left out.

One edge case: the BoundedSocket's ended signal was connected before anyone knew who the peer really is. If its bounds end it after the upgrade, the log would still show the raw connection address. So in onUpgradeReady I drop that connection and reconnect it so it emits peerEnded with origin.name. Tests should check that the settings show up through keys() and trustedProxies(), and that a forwarded address from a trusted proxy becomes the peer's name in adoption and in the end log. They should also check that a per-address refusal names the host, and that an offered subprotocol comes back in the handshake.